Every piece of code that talks to the clearinghouse sets up the broker by hand: the file-transfer engine pushes host, user, password and SSL into its broker before each post, and the sync receiver builds its own settings and broker and repeats the same steps. Each place also keeps its own XML serialization, error-code check and copy of the notification code. The engine's class declaration is also cluttered with a long list of private receive helpers. I want a single shared way to post a request on the account's settings, with the receive work moved out of the engine's class, so the behaviour stays identical and no longer drifts between copies.

Today CFileTransfer creates its broker in the constructor through CreateObjectAs with the broker's ProgID. Before every post it calls PrepareBroker, which sets the page path, password, SSL flag, host and user from settings_. SubmitFormattedBody then serializes the request with a local XmlText, calls SendRequest with an error_number out-parameter, and checks posted, error_number, and that the reply starts with a backslash. ReceiveExchange in sync does much the same work separately. It creates its own CSettings, reads the password through CTWSettFile's "sPassword" setting, and holds its own broker. The notification code "QVLNOTIFMSG" and XmlText are each copied in more than one file.

I am adding a ClearinghouseSession that is constructed on a CSettings. Its Post takes a page, a pugi document and a reply string and returns whether the post succeeded. It probably absorbs the error_number check, so callers only test the returned bool and the reply's shape. In the header I forward-declare it and hold it as a unique_ptr. The destructor is already defaulted in the source file, so the incomplete type is fine there. session_ is built from *settings_, so it has to stay declared after settings_. Otherwise it would bind to an unconstructed object. I chose not to keep a shared broker and only share PrepareBroker, because the serialization and error check would still be scattered. The receive helpers move out to a FileReceiver, and ReceiveFiles just delegates to it with *this, the session, events_ and clock_. FileReceiver probably needs some access to the engine's internals, and I still need to check that. kNotificationCode moves onto DocumentSettingsFile. Where ReceiveExchange's session gets its settings, given the separate password read, still needs a look.

Tests should pin several things. A post must still carry the same page, host, user, password and SSL. SubmitFormattedBody must still raise kFormattedBodyPostFailed, with the reply appended, when the reply is empty or lacks the leading backslash. A notification document must still be refused with kNotificationNotSendable.